Saving the configuration depends on one fixed temporary name being free. If something is stuck there, such as a directory that cannot be replaced or a half-written file left by an interrupted save, saving can fail and the user's settings are lost. A save should still succeed, leave no stray working file next to the configuration, and load back correctly afterwards. A failed save must also clean up after itself.

The save writes the new contents to a temporary file and then puts it in place of the configuration. The temporary name comes from `paths.temporary` and is fixed. If that path is occupied by something that cannot be overwritten, like a directory, or holds junk from an earlier crash, the save probably fails with an error box. The user then cannot store settings until they clean up by hand. I will have the save write its working copy beside the configuration under the config name plus ".new". It will overwrite any stale copy there and then rename it into place, so a blocked `paths.temporary` no longer matters. The code that reports a temporary file that cannot be created, and the check in the failed-save test, probably need a look to match this.

The new test pins the stuck case. It makes `paths.temporary` a directory and leaves a three-byte ".new" file behind. After the save there must be no message boxes and no ".new" file. After removing the directory, loading must succeed and give `currentDevice` 3. In the existing failed-save test, the old file stays byte-for-byte. The check for leftovers now looks for the ".new" file instead of `temporaryExists()`.